When a discharge coefficient is missing or zero in one of the coefficient tables, the refusal only says that "the coefficient of the table" is missing. For the certified and ISO tables the editor opens with no word on which cell to fix. The user then has to guess which column (GAZ, Vapeur, Liquide) the current fluid needed. The message should name the exact cell: the table, the database, the row that is read and the field. It should say this before the editor opens, so that the user can fix the right value straight away.

Today refus_table_coefficients takes only the API 520 code. For code "1" (the uncertified api52093 table, which has no editor) it builds a fixed text saying the coefficient of that table is missing or 0 for this fluid. For the other codes it returns the Feuille_coefficient window with message codes 549/550 for ISO or 712/817 otherwise. When montrer_refus_table finds that window can be opened, it opens it and returns, and no message is shown at all. The user lands in the editor with no hint. The column that failed is never passed along, and that is the root of the problem. Each caller knows, or can work out, which cell was missing, but the refusal cannot say it.

I add a column parameter to refus_table_coefficients and build one sentence from it. The sentence names the table from nom_table(table_du_code(api_520)), database orifex.mdb, row 1 (the only row read) and the field, in both languages through texte_local. For code "1" this sentence replaces the generic one, and "No area can be computed" is kept after it. For the editor case, the text becomes chaine(550 or 817), a blank line, then the cell sentence. The title code and sound 14 stay. Keeping the catalogue text as the prefix means existing wording stays, and tests can check startsWith on it.

Each caller has to supply the column. In charge_coefficient_kd the decision comes from evaluer_coefficient_kd. Rather than change its result type, I rebuild the required columns in the same order in a small helper. Vapeur needs vapeur then liquide. Liquide needs vapeur (unless ISO, code "4"), then liquide. Anything else needs gaz, then vapeur unless ISO, then liquide. The helper returns the first one whose ou_zero value is 0. The ligne may be absent, so I pass a default LigneCoefficients. The helper then reports the first required column, and GAZ stays as the fallback. It has to stay in step with evaluer_coefficient_kd, which is a risk I accept and note in a comment. In controle_coefficient_iso I report Liquide when the fluid is liquid or gaz is non-zero, and GAZ otherwise. In lecture_kd the column comes from the window's text, so I map it case-insensitively to the table's own spelling: Vapeur, Liquide, or else GAZ, since "Gaz" reads column GAZ.

montrer_refus_table must then show the message before opening the window. I only do that when some MessageRefus in the compte_rendu carries texte_libre. That avoids popping a bare catalogue message for refusals that never had a cell to name, and other tables' refusals opening their editors keep their old behaviour. This needs algorithm for std::any_of, plus utility and vector for the helper's pairs.

Separately, refus_table_reference is being renamed to raison_table_reference elsewhere. Its two uses here, in refus_cellule and controle_sectapi, follow the new name. I also add a short comment on what the reason covers.

Tests should pin the following. The certified failure's text starts with chaine(817) and contains "Table api520avec de la base orifex.mdb, ligne 1, champ « Liquide »". The ISO case without vapeur starts with chaine(550) and names the Vapeur field of iso_coeffecoul. Lecture through the window on api52093 names field GAZ. In montrer_refus_table, when the window is available it opens once and one balloon naming the cell comes with it, and when it is not available the balloon carries both texts.